TrayIcon's method for taking the icon out of the tray is called distruggiICONA, an Italian all-caps name that clashes with the rest of the English camelCase API and hides what it does. It should get a plain descriptive name, and its callers and tests should follow.

The header already describes the method in English: it removes the icon, and setTrayIcon puts it up again. The body clears m_upWhenLetGo and acts on m_tray when there is one. Only the name is out of step. Across the app, other leftovers such as iniLEGGI, langINIT and trovaNUOVAORA are also getting descriptive English names, and this method belongs to the same cleanup. I am choosing removeIcon because it pairs with setTrayIcon and isShown. I am not changing the behaviour or the comment's promise.

Every caller has to follow the new name. ParvelaApp's destructor calls it when m_tray is set, and two tray tests call it. In the first test, removing the icon must clear isShown and empty the geometry, and setting it up again brings the icon back. In the second, after the tray host is killed, removing and then re-setting the icon leaves it shown with empty geometry. Those assertions stay as they are; only the call changes. I should probably search the project for any remaining uses of the old name.